A field's text can only be checked for faults against a full TokenScope, which gets reduced to token limits internally. Code that already holds limits, such as checks on foreign event code, can't reuse that check. It should be possible to run the same field check given limits directly.

Today ExpressionBuilder::fieldFault takes the text and a TokenScope. It rejects empty text, then untranslated pieces left by perevod. It then calls expressionFault with tokenLimits(scope) and wraps any fault in the ExpressionFault message. The scope is used in only one place, to derive the limits. So a caller that works from limits and not from a dialog's scope has no entry point. Its only option would be to rebuild a scope or copy the message logic, and copying would let the messages drift apart.

I'll add a static overload that takes const TokenLimits& and holds the body. The scope version becomes a one-line forward through tokenLimits, so existing callers behave the same. A second function name isn't needed, since the parameter types differ. I'll declare it in the header next to the original. A test should pin down that both overloads return identical messages for empty, untranslatable, faulty and valid text when the limits match the scope's.